When a batch of shipments goes out, every shipment carries the same send time: the moment the run started. In a long batch, later orders reach the platform with a send time that may be minutes old, which misstates when the goods were actually handed over. Each shipment should carry the time at which its own request is made, and the logistics send time should match it. Shipment answers should also be judged successful the same way as other platform answers. A run must still work if the configured parallelism is zero or less.

Today Run reads the clock once, then builds a complete list of OpenApiClient calls up front. Every call's ShipmentParams gets that single `now`, and the whole list goes to CallOpenApiBatch with `c_.parallelism`. Calls only go out as the pool frees a slot, so with many orders and a small pool the last requests are sent well after `now` but still claim `now` as their send time. The cause is not the pool. It is that the parameters, including the timestamp, are fixed before any request leaves.

I could try to patch the time into each call just before sending. The batch API takes finished calls, though, and has no hook for that. So I'll switch to CallOpenApiPool. It takes a starting set of calls and lets the per-answer callback return more. A small `next_calls(count)` lambda walks a shared `next` index through `orders` and builds up to `count` calls, reading `c_.clock.Now()` for each one. I seed the pool with `next_calls(parallelism)`, and each answer returns `next_calls(1)`, so a request is built the moment a place frees. Near the end it returns an empty list, which should tell the pool that nothing more is coming. I still need to check that CallOpenApiPool reads it that way, and that the index `i` it hands back counts calls in the order they were supplied. The callback uses `orders[i]` and `failures_[i]`, so that order is what keeps answers matched to the right order. Both lambdas capture by reference, which is fine only if the pool finishes inside Run. That probably holds, as it did for the batch call.

`shipped_day` stays a single reading taken at the start. It only records the day for SaveShipped, and all orders in one run should land on one day. `c_.parallelism` goes through `std::max(1, …)`. With zero or a negative value the seed would be empty, and no order would ever be sent. That needs `<algorithm>`. The empty-orders early return and the token refresh stay as they are. The per-answer bookkeeping does not change either: counters, immediate SaveShipped with `unsaved_` on failure, the failure line built from order number, waybill and reason, and the progress callback. It only gets re-indented inside the new call.

In ReadShipmentAnswer I'll replace the local check of `result.success` with AnswerSucceeded on the raw answer. Shipment answers are then judged by the same success rule the rest of the client uses, rather than one shape of reply. I should confirm AnswerSucceeded accepts the shape the logistics API returns, so that answers accepted today are not now read as failures. The empty-answer and non-object checks stay ahead of it. The reason-extraction fallbacks after it are unchanged.

The test should make time visible. With a pool of one and the simulated clock advanced by sixty seconds in the progress callback, the two requests recorded by the simulator should carry `gmtSystemSend` values exactly sixty seconds apart. On the second call, `gmtLogisticsCompanySend` should equal `gmtSystemSend`, which shows both fields come from the same per-call moment. The existing assertions still need to pass: the progress text reporting two sent, two succeeded and none failed, and the log contents. They show that the pool path keeps the counting and saving unchanged.

I haven't looked at how ShipmentParams formats the time. If it formats to the second, the sixty-second gap is exact. Other callers of CallOpenApiBatch are untouched.